Importing a recording longer than the transcription limit should be refused before anything is copied into the project. The refusal should say in plain words which of the user's files is too long and what the limit is. Today a too-long file can be taken in, or it can leave media or a database row behind when the import fails.

The sample sink in the audio decoding code reserves memory from the container's stated duration, but only when that duration is under 24 hours. Otherwise it keeps decoding with no cap. So a day-long file either tries to decode the whole stream or runs into trouble much later, after the import has already begun placing media in the bundle. I am bounding the sink at a maximum sample count so a longer stream ends decoding, and checking the header's duration against audio::kMaxMediaSeconds. When the check fails, the import raises a dedicated MediaTooLongError whose message comes from a small durationText helper, giving "8 hours" rather than a raw number of seconds. I still need to confirm that the coordinator's import cleans up on this error the same way it does for other failures.

The test should pin the edge exactly. A FLAC whose header claims the limit plus 60 seconds is refused with the full sentence naming "Whole day.flac". Afterwards no media folder and no recordings row exist. A file claiming exactly kMaxMediaSeconds imports, with that duration stored.